In the calculator window, the "Q U I M B E L" title strip and the copyright line at the bottom do nothing when clicked. Players have no way to learn how to use the calculator from inside the program, and no way to see what the program is or who holds its rights. Clicking the title should open a French "Mode d'emploi de QUIMBEL" box with plain usage instructions and a single button. Clicking the copyright line should open an About window that names the application and its copyright holder. Neither box should disturb what is already typed or shown.

Right now createLabels builds all four labels with one lambda that creates a plain QLabel, names it, places it and fills its background. Label3 shows the title and Label4 shows a hard-coded "© 2026 QUIMBEL". A QLabel sends no click signal, so these two can't react to a mouse press. The only dialog the form ever shows is the "ici" box in showIci, which is built by hand from QMessageBox.

For Label3 and Label4 I want a label that emits clicked. Label1 and Label2 should stay plain QLabels, because Label2 only paints the window's background over Label1 and should not react. So the lambda can no longer create the widget itself. I'll have it take a widget that already exists and only set its name, text, geometry, background and alignment. It needs to be generic (auto*) so it returns the concrete type, which lets Label3 and Label4 be declared as ClickableLabel* and connected straight to Label3_Click and Label4_Click. The copyright text should come from one shared copyrightHolder() source so that Label4 and the About box always agree. The font helper is being renamed to designFont (and the face to designFace in the line edit). I'll update every call site here to match.

The help text is a message box with the title "Mode d'emploi de QUIMBEL", no icon and one button. I'll move the box-building into a shared showMessage helper and use it for both showIci and the help text, so the two boxes look the same. After that this file no longer needs QMessageBox. The help text itself is long and lives in its own unit, helpText(). Its lines are separated by \r\n.

The About window behaves differently. The test expects it to open twice in a row and show the same labels each time. I'll keep one About instance in a unique_ptr that is created on first click and kept for the life of the program. Each click sets the application name, the heading and the copyright, then calls Display. Setting the fields on every click, not only when the window is first created, makes sure the labels are right every time. Because the header only forward-declares About, the unique_ptr destructor has to be instantiated where About is complete. So Form1 needs a destructor that is declared in the header and defaulted in this file, after the includes.

One edge case is state. Opening either box must not change Text1, Text2 or Text2's background colour. The handlers only show dialogs, so the input line and the result line are left alone. Another question is where a click counts. Only Label3 and Label4 get connections, so clicks on Label1, Label2 or the background should open nothing. I still need to check that ClickableLabel itself only emits on a left click.

The tests should cover three things. First, a help-box test: after pressing 4, ♥ and V, clicking Label3 shows a QMessageBox with the exact title, the exact text split into six \r\n lines, one button and NoIcon, and afterwards the input still reads "4♥=", the result is "620" and the result background is still dark red. Second, an About test that runs twice: each time the modal has the object name "About" and lblApplication, lblHeading and lblCopyright read "CALCULATRICE de SCORES", "QUIMBEL" and a copyright starting "Copyright © 2026 " and ending "Tous droits réservés.", and it is closed with cmdOK. Third, a test that clicks on the other areas and checks that no modal opens.